Today, opening the photo capture window always builds only the headless window model. Callers on a thread that can show windows, for example when the Qt window is linked into a library, cannot get a real window session that blocks until the window closes. Headless tests also cannot inspect the model that was built.

As documented, openPhotoCapture builds the window model and returns at once with the capture result unchanged when nobody could answer the request. The toolbox layer cannot depend on Qt, so it has no way to show an actual window itself. I want a process-wide hook: an opener that shows the window in a window session, returns when it closes, and reports false when the calling thread cannot show windows. The Qt side can register it when it is linked. This beats a compile-time dependency or a virtual interface because it keeps the toolbox layer free of Qt. Returning the previous opener lets tests install and restore one.

openPhotoCapture should try the opener first and fall back to the headless path when there is none or it returns false. I also expose the thread's last headless window model through headlessPhotoCaptureWindow, which gives null before any headless opening, so tests can look at it. This needs ui/window.h for WindowRef and <functional>. The implementation probably needs a mutex around the global opener and a thread_local for the headless ref. Tests should pin down the fallback when the opener returns false, the restore via the returned previous opener, and the null result before any opening.